A station position that names no place (a latitude beyond ±90° or NaN, or a longitude that is not finite) is refused today only by the Python binding's own check. A native caller that runs such a station gets a record of zeros and NaN back as success. A position another thread writes after the binding's check slips through the same way. I want the engine itself to reject these positions. Both callers should get the same rule and the same message text. A station run given such a position should fault before it computes anything, while the poles and any finite longitude stay valid.

Today the only guard is `check_station_positions` in the Python binding. It first walks every latitude and raises a ValueError for the first one that is not within −90…90. The comparisons `latitude >= -90.0f && latitude <= 90.0f` catch NaN because NaN fails both. When the bad latitude is finite, the message gets "(latitude and longitude may be swapped)" appended. Only after all latitudes have passed does it walk the longitudes and refuse the first one that is not finite. The engine's station run checks nothing. So a native caller, or a batch whose arrays change after the binding has checked them, gets a NaN geometry and a record of zeros and NaN that looks like success.

The fix is to make the rule the engine's and have the binding use it, rather than copying the binding's loops into the engine. The runnable header already holds the engine's refusal types, such as `SingleLayerModel` and `NoLayerBelowReceiver`. I'll add a batch check there, `unplaceable_station(latitude_deg, longitude_deg)`. It returns an optional `UnplaceableStation` holding the station index, which coordinate failed, and the offending value, and `display` produces the exact text the binding raises today. Next to it goes a per-position predicate, `station_names_a_place`. The binding then drops its two loops, includes the runnable header and raises whatever the engine reports. Its comment should say the rule is the engine's.

The batch check alone is not enough, because a caller can skip it and another thread can write a position after it has run. So the station run itself also tests its station with the same predicate. On a failure it faults before any computation, with a message of the form "a station at latitude {} and longitude {} degrees names no place (a latitude must lie between -90 and 90, a longitude must be finite), so its record cannot be simulated". I considered clamping latitudes or wrapping longitudes instead, but a longitude of 540 or 1e30 is finite and so is a place, and a latitude of 100 is probably swapped coordinates. Silently repairing either would hide the caller's mistake.

The edge cases follow from the existing comparisons. ±90 exactly are accepted. −90.00001 is refused, and its message must print that value as "-90.00001". A NaN latitude is refused without the swap hint, because the hint is only added when the latitude is finite. An infinite longitude is refused and prints as "inf". The ordering has to stay batch-wide: when station 0 has a NaN longitude and station 1 a latitude of 95, the batch check blames latitude_deg[1].

For the test, I'll build a table of cases with latitude and longitude arrays, the expected refusal as station plus coordinate, the expected value and the expected message. For each case the test calls `unplaceable_station` and checks that it refuses exactly when expected. Then it runs every station of the case through the simulator with `run_of`. A station that names a place must not fault, and one that doesn't must fault with the formatted message. This also ties the run's per-station predicate to the batch check, since any non-place station implies the batch check refused something. The refused value is compared through `std::bit_cast` so that the NaN case compares equal, and the `display` text is pinned word for word.

Beyond that, the binding's behaviour should come out unchanged: same ValueError, same text, same order. It is worth a look at the Python tests to confirm that they still expect those messages.